The download queue keeps how each entry ended only as a ready-made text: the saved-as name for a finished download, or an error sentence for a failed one, frozen in whatever language was shown when it failed. Nothing else can tell why an entry failed, so a runner working through the queue cannot count results or report the last one, and a restored list keeps stale wording. Entries also have no lasting identity, and their positions shift. The queue should remember each end as a kind with its detail and saved-as name, give every entry a stable identity, and still load lists saved the old way.

Today each TEntry carries a single Reason string. Finish takes a TRunOutcome and a separate text and throws most of the outcome away. On success it copies SavedAs into Reason. On failure it stores the caller's text. Save writes that under "reason", Load reads it back, and StateText shows it as it stands. The outcome's kind and detail never reach the entry. So a failed entry cannot be told apart by cause, and its message is fixed in the language of the moment it was written. Entries are also found only by index. That is fragile: Retry takes an entry out and puts it back elsewhere, and Add with first inserts ahead of the next waiting entry. A runner that starts one entry and finishes it later can end up pointing at the wrong row.

I want the entry to keep the whole TRunOutcome and to get an Id. The queue hands out ids from NextId_ whenever an entry is added, and IndexOf finds the row for an id. The runner can then hold the id of the entry it is running, not its index. Finish loses its text parameter and stores the outcome as given. Start and Retry reset the outcome to okSuccess, as they used to clear Reason. StateText builds a failure's message from OutcomeText at display time, so it follows the current language.

In the file I store the kind as a name, not its numeric value. The file outlives the order of the enumeration, and reordering or inserting kinds must not change what an old list means. NameOfKind is a switch with no default, so a newly added kind should draw a compiler warning until it gets a name. KindOfName walks the values from 0 until NameOfKind returns nullptr. That only works while the kinds are numbered without gaps, and I note that in a comment, with a bound of 256 so the loop cannot run away. An unknown kind name makes ReadOutcome fail, so the list loads as damaged rather than with a guessed outcome. Detail is written only when it is nonzero, and saved-as only when it is not empty. Outcomes are written only for done and failed entries.

Old lists need care. With no "kind" field, a failed entry becomes okInternalError and its old sentence goes into ReasonText. The stored sentence is the only account of the failure, so StateText prefers it. WriteOutcome also writes ReasonText back under "reason" before anything else, so the wording survives another save. For any other state the old reason is taken as the saved-as name. For cancelled or waiting entries that is simply empty. Old lists also have no ids; "id" reads as 0 through toDouble(0). After loading, NextId_ is set one past the largest id seen, and every entry still at 0 is numbered in order. That keeps mixed lists free of duplicates. Ids go through JSON as doubles, which is fine for any count a queue will reach.

Other parts have to change with this. The runner calls Finish with the outcome alone and resolves its entry through the id. It also needs the kind to tally a batch's done and failed counts and its last outcome. The window's code that used Reason probably needs a look as well.

Tests should cover several things. Kind, detail and saved-as should survive a save and a load. A list in the old shape should load, with failures keeping their text and successes their saved-as name. An unknown kind should make the list load as damaged. Ids should be unique and increase across loading and adding. Running through the queue should leave entries holding outcomes such as okPageMissing and okNotALink.